When auto-check is on, the upgrader checks for upgrades from a timer every 10 seconds, and only while the machine is online. That check can report at once that the last upgrade was not installed. If the window that owns the upgrader frees it while that message is showing, the timer path goes on using the freed component after the message is answered. The wanted outcome: once the component is gone, nothing more of the tick runs, and the leftover failure record is still removed. The sanitizers should show no faults.

TNetUpgrader::TimerTick returns early if the machine is offline or FAutoCheck is off. Otherwise it sets FTimerSuspended, calls UpdateCheckTimer, then CheckForUpdate, and afterwards sets FQuiet = true on the object. CheckForUpdate can show a modal message straight away when the last upgrade was not installed. A nested event loop runs while that message is up, and the owning window may free the upgrader during it. When CheckForUpdate returns, the write to FQuiet then touches freed memory. The tests already in this file cover the windows the component opens itself. This tick path, started by the timer, was not covered.

The fix follows the guard the component probably already uses elsewhere. Before CheckForUpdate I take a weak_ptr copy of FAlive. Afterwards I lock it and return if it has expired or holds false. The copy has to be taken before the call, because once the object is freed I cannot read FAlive from it. I am not trying to stop the component from being freed inside the message. Owners are allowed to do that, so the tick only has to notice it afterwards. Any other member access after a call that can block in a dialog probably needs the same check, and that still needs a look.

The test needs a network address, since the tick returns at once when IsOnline() is false, so it asserts that first. It installs real dialogs, sets ShowMessages to mAskUpgrade and clears OnNotInstalled. It writes the file named by kUpgradeFailedName and turns on SetAutoCheck. A polling QTimer waits for the QMessageBox, resets f.Owned and clicks Ok. The test waits up to 20 seconds for this, then pumps events briefly. Finally it checks that the failed-upgrade file no longer exists.